When several command-line steps run in one batch, each printer step that needs the printer (showing printer data, saving taxpayer data read from the printer, recording a file to it, and the matching MFD save/register steps) connects again, even when the link is already open and the printer identified. Steps after the first should reuse the live connection and not run the connect-and-identify sequence again.

Today showPrinter, save (when the ECF data comes from the printer rather than being typed in manually) and record (once its file has been read) each call ConnectPrinter(cli, true) without checking the link first and return ExitRefused if it fails. The MFD steps save and registerMfd in the other file do the same. Each step was written to stand alone, so it connects by itself. In a batch, an earlier step has probably already opened cli.session.printer.link and identified the printer, so the later steps reconnect for nothing. I want a small guard that returns true at once when link.isOpen(), link.printer().connected() and link.printer().snapshot().identified all hold, and otherwise falls back to ConnectPrinter(cli, true). That keeps the existing failure path and the ExitRefused code.

I check all three conditions and not only isOpen(), because an open link whose printer has dropped or was never identified still needs the full connect. Changing ConnectPrinter itself is another option, but other callers probably rely on it always connecting, so I leave it alone. For now I copy the same helper into both files. A test should pin down three things: a batch of two printer steps connects only once; a link that is open but not identified still triggers the connect; and a failed connect still returns ExitRefused.